`--plan` should print only the statements a real run would write, as a dry run does. Today it also prints every read the plan makes to inspect the database, which buries the writes. Those reads should appear only with `--trace`. The `--script` output should likewise hold only the writes, so the script stays a faithful, runnable picture of the run.

Right now, when `line.plan` is set without `--json`, `Run` attaches `PrintStatement` to the record unconditionally. The record reports every statement through that callback, and the plan's own Select queries arrive there too, so they print next to the planned writes. The outcome code already tells the two apart: planned writes carry an outcome at or above `SLOTSYNC_STATEMENT_PLANNED`, and reads fall below it. So I'll add a thin wrapper that forwards to `PrintStatement` only when the outcome is at least `SLOTSYNC_STATEMENT_PLANNED`. I'll choose the callback by flag: trace or dry run still gets the full printer, and plan without trace gets the filtered one. That also covers plan together with dry run but no trace. JSON keeps a null callback.

The script writer in `PlanScript` needs the same filter, so it skips any recorded statement below the planned outcome. The guard for an ignored drop can then key on the "Drop Table " prefix and name the table directly, instead of asking the write plan.

A test should run `--plan --script` and check three things. The printed statements, ignoring `[check]` lines, should equal the non-Select statements of a real run, in order and with their planned labels. The driver should see only connects, disconnects and Selects. The script should parse as T-SQL.